Datamatrix encoding goes entirely through libdmtx today. We now have our own Datamatrix encoder, and it should become the default for generation runs, with libdmtx still available as a choice. The two must produce identical symbols. A run should stop early, with a clear French message, if they disagree on the sample record, which could happen if the installed libdmtx changes its choices. The window's preview stays on libdmtx.

Right now `EncodedSymbol` holds either the library's Datamatrix encoder object or the QR code object, and its `grid_` points into that memory. To let our own encoder back a symbol, I give `EncodedSymbol` a `datamatrix::Raster` member. It keeps its buffer from one value to the next and is moved along with the rest, so the grid stays valid after a move. `Encoder` becomes a friend so it can fill that member.

The engine choice is a process-wide setting, `setDatamatrixEngine` / `datamatrixEngine`, stored in an atomic with relaxed ordering. It is documented as something to change only while no encoding runs, not as a per-call argument every caller has to pass. `encode` gains an overload that takes the engine explicitly. That lets the check and the tests force one engine. The plain `encode` falls back to libdmtx whenever the test hook is installed, because the hook stands in for the library and tests relying on it must keep that path. `encodeWithTimeLimit` stays on libdmtx.

`checkDatamatrixEngines` encodes the sample with both engines. It fails with `ValueRefused` and a text naming libdmtx when the grids differ, or when only one engine refuses. It does nothing for QR, when libdmtx is the engine in use, or when both engines refuse. Tests should cover several things:
- our grid equals libdmtx's for every parameter row;
- a large randomized differential sample across schemes, sizes and FNC1 values;
- the check failing when a hooked library refuses;
- the check passing when libdmtx is selected.

The benchmark also needs per-engine figures.